Colour reduction only offers a median-cut palette today. That is not always the best choice. Images with few colours should keep those colours exactly, in the order they first appear, rather than being approximated. A cheaper tree-based reduction that merges rarely used colours first is also wanted. When a palette is built, the colour most of the picture is made of (typically a background with slight noise) should come out exact rather than shifted to a nearby entry. Tests should fix each of these behaviours, including the limits and the rounding of merged colours.

Right now the colour-reduction tests cover MedianCutPalette, which splits boxes where half the pixels are reached, and the mapping of plain colours onto palettes that hold them. I am adding three things beside median cut: an octree palette, an exact palette for images with few colours, and a way to find the dominant colour and pin it into a palette. The tests I write are what fix their contracts, so I need to choose inputs where each rule shows up in the output.

Every case needs a small image with controlled pixel counts per colour, so I start with a `runs` helper. It takes pairs of colour and count and lays them out as a one-row RgbImage in order. Order matters for the exact palette, and the counts drive both the octree merges and the dominant-colour vote.

For OctreePalette I use two near-identical greys (10 and 11 per channel, one pixel each), a red pair (200,0,0 three times and 201,0,0 once), and five blue pixels. That gives five leaves under parents holding 2, 4 and 5 pixels. With a limit of 5 the palette has five entries. At 4, the least-used parent (the greys) collapses first into 10,10,10. At 3, the red pair collapses into 200,0,0. At 1, everything averages to 74,1,92. That value follows from the totals, 822/11, 21/11 and 1021/11, and it pins the rounding down to truncation. A limit of 0 must behave like 1 rather than return nothing. The output order puts blue before red, which follows the tree's child order rather than appearance. I state that in the expectations so a change in traversal is noticed.

ExactPalette must return the distinct colours in order of first appearance when they fit the limit. A repeated colour further along must not be listed again. When the colours do not fit, it returns an empty vector, so callers can fall back to a reducing method. Three colours with a limit of 3 and then 2 cover both sides of that edge.

For the dominant colour, a plain most-frequent-exact-colour count is the obvious approach, but I do not want it. A background with slight noise spreads over many close shades, and any one of them can lose to a flat accent colour. So DominantColor first votes by cells of 32 levels per channel, then takes the exact colour most of the winning cell's pixels have. The test is built so the two rules disagree. 200,100,50 has 6 pixels, more than any single dark shade, but the dark cell holds 7 against 6, and within it 8,9,10 leads with 3. A naive count would fail this test.

PinColor replaces the palette entry nearest the colour with the colour itself. If the colour is already present, the palette is left as it is. When nothing matches exactly, the nearest entry gives way: 200,200,200 takes white's slot. An empty palette stays empty instead of growing. Callers will probably still need wiring to use these palettes and the pinning. That belongs elsewhere, and this file only has to pin the behaviour.